The popup menus never show a glyph column from the skin. The manager as the data module stores it names no section for the column, so menus stay one flat background. When no section is named, the manager should fall back to the usual ICOLINE section, so that a skin providing it paints the icon column. A section the form does name should still be used. The fixture skin used by the menu tests needs an ICOLINE section to show this.

This file builds the fixture skin in code. DialogsOptions writes the sections for dialogs, forms and menus: MAINMENU, MENUITEM, MENULINE and EXTRALINE, each in a colour of its own, so a pixel in a grab tells which section painted it. It has no ICOLINE section. So a test that expects the glyph column to be painted would find no section to read and would fall back to the menu colour. That could not be told apart from the case where no section is named at all. I'm adding kIcoLineColor, a colour not used by any other section, and writing an [ICOLINE] section with only a COLOR key, in the same style as EXTRALINE. The header comment also needs to list the new section.

The manager side changes elsewhere. Loaded gives an empty glyph-column section its default, and kDefaultIcoLineSkin is "ICOLINE". The new Menus test should pin down three cases. With no section named, the background stays kMenuColor on both sides of IconColumnWidth. After BeginLoading and Loaded, the column pixel is kIcoLineColor while the pixel beyond the column stays kMenuColor. The disabled item should mix with the column colour at 0.4. If the form names EXTRALINE, that name must survive Loaded, and the column should show kExtraLineColor. Because the new colour is distinct, those checks really tell which section painted the pixel.